Big-endian 32-bit reads and writes are implemented several times over. The shapefile code keeps its own helpers, and the spatial index and file-pair code use a different pair. All of these, tests included, should go through one shared byte-order utility, so the shapefile helpers stop being duplicated and used as test scaffolding.

Right now this benchmark/test file builds shapefiles by hand. Its Be helper and the header patch in WriteShapefile (the 9994 magic at offset 0 and the half-size file length at offset 24) both call shp_detail::PutBe32, an inline helper in the shapefile header. The shapefile header is dropping its hand-rolled Be32/PutBe32 in favour of the platform byte_order header. It keeps only using-declarations for LoadBe32 and StoreBe32 in shp_detail, so PutBe32 no longer exists and this file has to move.

I call byte_order::StoreBe32 directly rather than the shp_detail alias. That keeps test code from leaning on a detail namespace, and it matches how the engine and file-pair tests are being updated. The byte_order declaration probably reaches this file through the shape header's new include, but I'll check that. Behaviour should not change: big-endian word order, same offsets, and version and type still copied with memcpy. The existing byte-exact engine tests check files the engine itself writes, not the ones built here.